The help text of the Sagres command describes the "Arquivo Gerado" column vaguely and never says that some rows leave Linhas, Data, Tamanho and Caminho empty when the chosen reference has no data for that file. The help should match the real output, so scripts reading the tab-separated list know what to expect.

Inside comandoSagres, the help text for the standard output says the list has one line per file. It describes "Arquivo Gerado" as the file name (unit, month and year) plus what it contains. That wording is loose about what the column actually holds. It also says nothing about rows where the reference has no data, where the other columns come out blank. Someone parsing the tab-separated output would probably expect every row to be filled in.

I'll reword the header line to say that lines, date, size and path are missing when the reference has no data for that file. I'll spell out the column as the unit, the month and the year, followed by the file name. I'm leaving the descriptions of the other columns as they are. I still need to confirm in the output code that the empty fields really come out as blank columns and not as dropped tabs, so the text is accurate. A test comparing the help output, if one exists, will need updating to the new wording.